Several test files carry their own copies of the same helpers: a thread enrolled under the misc thread id, a message-pumping wait, path and UTF-8 helpers, and a running launcher copy. The copies drift apart and duplicate upkeep. The tests should share one version of each helper, and their behaviour should stay the same.

This disk-space test file defines a local MiscThread, a base::FrameworkThread named "MiscThread". It enrolls itself with base::ThreadRegistry under kMiscThreadId in Init, withdraws in Cleanup, and calls Stop in its destructor. Other test files probably need the same enrolled thread. Meanwhile PumpUntil, the launcher-copy runner, and the full-path and module-folder code are being moved out of single files into shared places. A private copy here would go on diverging from the others.

I'll drop the local class and pull MiscThread in from app_testing with a using declaration, next to RecordingServices and ScopedWorkingFolder. The shared class has to keep the same enroll and withdraw order and still stop in its destructor, so PassServices and the other tests here get the same thread identity they rely on. I still need to check that the header declaring app_testing::MiscThread is already included through the app_testing helpers, and add the include if it isn't. The existing tests that check which thread a pass runs on are what confirm the behaviour is unchanged.